The radio information window needs real controls that show a record read from the radio: the model and band, the eleven single-line fields, and a repair reason that can span several lines. The repair reason must be capped at a fixed length. This lets a read be checked, and lets the window be captured for screenshots.

Right now FrmRadioInfo holds only the language table and the record, and ShowByData is meant to copy the record into the controls. Because the class keeps no pointers to any control, ShowByData has nothing to fill. The controls are probably built without being kept, or not built at all. The screenshot pass will now load a populated record from a sold and repaired radio and show the window, so the fields must actually show that data. I will build the controls in a buildControls helper. Each single-line field comes from addLine, with a maximum length, and each label comes from newLabel using a text id. I will keep them in arrays indexed the way the form numbers them: two combos for model and band, and twelve line slots for Text1(0..11). Slot 4 stays empty because the repair reason goes in a QPlainTextEdit, which lets the text wrap over several lines.

QPlainTextEdit has no maxLength, so keepRepairReasonShort has to trim typed or pasted text to kRepairReasonLength (96). When it trims, it must keep the cursor sensible. Most of the record strings used by the screenshot code end with a '\0', so ShowByData probably needs to cut each value at its first null rather than show it. A test should check a few things: every field shows its record value without the trailing null, and lines_[4] stays null. It should also check that text longer than 96 characters is cut to 96 in the repair reason box. Finally, filling the controls must still leave the record unchanged.